The test MJPEG server can only imitate a working camera or a stalled one. Tests also need an address that returns a plain web page, such as a camera's login page, and a stream whose picture never ends. With these, the app's naming of such sources and its memory use under a flood can be checked.

Today TMjpegMode offers Multipart and Plain, and SetStalled only makes the server go silent. The source tests cannot reach two failure shapes. One is a URL that answers with HTML instead of JPEG, which the app should name as a web page. The other is a part that starts as a JPEG and never ends, where the app must not buffer without bound or freeze the GUI. I am adding a WebPage mode that sends an HTML login form and then closes. I am also adding SetEndlessPart, which is a runtime switch like SetStalled and not a new mode, so a test can let normal frames flow first and then start the flood on a live connection.

For the endless part, I send the part header with Content-Type image/jpeg but no Content-Length, or no header at all in Plain mode. Then come the JPEG start bytes and filler in 64 KB chunks with a 2 ms pause between them, which is about 32 MB a second. The flood stops at 256 MB so a broken client cannot hang the test forever, and the connection is closed after it. Stopping must wake the pause, so I wait on the Changed condition. Tests should check that peak memory stays bounded (VmHWM), that the event loop never stalls for long, and that the web page and the silent server are each named for what they are.